The extractor's default limits are sized for the wire, not for memory. By default it asks the worker for up to four million characters, about what one 4 MiB answer line holds. It also unpacks a package part of up to a gigabyte into memory. One ordinary file can make the client and worker hold far more than they need. The defaults should be smaller: about a book's worth of text, and a few dozen megabytes per unpacked part. Any cut at the default should still name the option that raises it.

Today `handle` uses `o.maxCharacters.value_or(kAnswerCharacters)`, and that constant is 4,000,000, chosen to roughly fill one 4 MiB answer line of plain ASCII. `kDefaultEntryBytes` is 1 GiB, and a package part is unpacked whole into memory. Both defaults follow the ceiling of what is possible, not what a typical document needs. Text parts are rarely above a few megabytes, and a million characters is already a book. So I am lowering the default characters to 1,000,000 and renaming the constant `kDefaultCharacters`, since it is no longer tied to the answer size. The entry default becomes 64 MiB. The retry loop that asks again for a quarter of the characters stays, because an explicit `--max-characters` can still exceed one answer.

There is a subtle effect in `describeExtraction`. It currently suggests "--max-characters N" only when the user set the option and it equals `limits.textCharacters`. Otherwise it says the text is what one answer carries. With a smaller default, a cut at 1,000,000 is our own choice, not the wire's limit, so the hint must name the option. Comparing `o.maxCharacters.value_or(kDefaultCharacters)` against the limit handles both the explicit and default cases. The "split the file" message then remains only for retries that shrank the count.

Tests should pin down several cases. A file of one character under the default passes silently. One character over fails with "stopped at 1,000,000 characters (raise it with --max-characters N)". A docx part one byte over 64 MiB names --max-entry-bytes, and a part of exactly 64 MiB does not. The existing over-answer test must now pass `--max-characters 4500000` explicitly, or it would hit the new default before the answer limit.